The test fixture starts its own private D-Bus session daemon and reads its address inline in SetUp. Other end-to-end tests need the same private bus, so this setup should be reusable from any test rather than tied to the AppE2E fixture. The behaviour must stay the same.

Today AppE2E::SetUp starts "dbus-daemon --session --nofork --print-address=1" as a Process, writing its output under root_ / "bus". It waits up to 30 seconds for a newline in the daemon's stdout and takes the first line as bus_address_. It keeps both the process and the string as members. The ASSERT_TRUE with err() only works inside a gtest fixture. The new download-quitting test, and probably others, reach the running copy over the fixture's private bus through app_env(). So I'm moving this into a small class in the shared header, next to Process. It owns the daemon and exposes address().

Outside a test body I can't use ASSERT. When no newline arrives in time, the constructor throws runtime_error carrying the daemon's stderr, which still fails the test loudly. The fixture then holds a unique_ptr<SessionBus> and sets DBUS_SESSION_BUS_ADDRESS from bus_->address(). The daemon's lifetime stays tied to the Process member as before. Existing tests should pass unchanged, and they should keep finding the running copy only on the private bus.